The bike controls test that checks that keys of other codes and cleared rows leave nothing pressed depends on the menus, settings, key bindings and sound being as a new process has them. The game sets these once and has no way to reset them. So the test can pass or fail depending on which tests ran before it in the same process. It should see a clean start every time.

KeysOfOtherCodesAndClearedRowsLeaveNothingPressed starts by pressing the throttle's bound key through control_key_event. It also sends EVENT_KEY_BASE + 200, which is bound to nothing, and then reads RiderControls. What it expects depends on the binding table and the related menu and sound state. That state is global, the game sets it once, and nothing resets it. If an earlier test in the same binary has rebound keys or changed settings, this test sees whatever that test left.

I could write a reset for the bindings and settings, but the game has none, and I would have to keep it complete by hand. Other tests that need pristine process state are getting the same treatment: RUN_TEST_IN_FRESH_PROCESS from support/test_support.h, placed at the top of the test body. I'll do the same here, with the shared comment explaining why. The fixture's setup probably still runs in the parent process, so it should stay light. A test should check that the body gives the same result whether it runs alone or after tests that change bindings.